The header comment on the fast-path float digit rounding overstates the allowed input range: it says n <= 2^shift is required. The comment also does not say how often the fast path gives up and leaves the answer to the big-integer method. Correct the bound, and point readers to where the affected doubles can be checked, so the error argument can be trusted and verified.

The comment explains that n * P, shifted right, gives T from below and falls short by less than two units of 2^-64. Under one unit comes from truncating P and under one from the shift. The first part depends on n being bounded by 2^shift, and the comment states that as n <= 2^shift. The bound the argument needs is strict, n < 2^shift, so the comment claims more than holds. I am fixing the inequality to match. I will also check that the code's actual precondition really enforces the strict bound. If it permits equality, the code needs attention, not just the comment.

The other gap is that "left open (answer 0)" gives no sense of how often that happens. A script, scripts/find_float_near_ties.py, enumerates the doubles whose decision the error could sway. I am citing it in the comment along with its summary: none for shortest digits, and a few dozen (double, N) pairs for N-digit rounding. Those pairs make natural regression tests. Each one should produce 0 from the fast path and still give the correct result through the big-integer method.